Typing a single letter into a multi-line text field rewrites the stored text in other places too. No-break spaces become ordinary blanks, and line separators become line ends. The stored text should change only where the user typed. Line endings typed by the user should match the file's own line ends. Today, opening and editing a field quietly corrupts typography.

Right now TextBox::Text() for a multi-line box takes multi_->toPlainText() and turns each \n into \r\n. The plain-text conversion is the problem. It maps no-break spaces (U+00A0, and probably U+202F as well) to ordinary spaces. It also turns a U+2028 line separator into a line break. So once a keystroke triggers a save, the whole value is rewritten. I plan to read document()->toRawText() instead, which gives the document's own characters. Then I replace only QChar::ParagraphSeparator with \r\n, so a real paragraph end is still written as CRLF and a U+2028 stays a separator. Tabs and \u00ab/\u00bb pass through unchanged.

The one-line QLineEdit path has a related limit. SetMaxLength falls back to 32767, so long text could be cut off. I want both that fallback and the constructor default to be int's maximum. The test needs a stored value that mixes NBSP, NNBSP, U+2028, CRLF and a tab. It checks that Text() returns that value unchanged. It then checks that appending "!" changes exactly that one byte, and that Return plus "x" adds "\r\nx".